The UI language is carried around as a plain int: 0 German, 1 English, 2 French. Any out-of-range number can slip in, and it gets checked again at several places before indexing menu items or text tables. Make the language a distinct type so only valid languages get through.

Today SessionState::language is an int, and UiLanguage() returns it. In ShowViewState I check that state.language lies between kGerman and kFrench before using it to index languageItems_. StateFromSettings repeats the same check by hand, and YearEclipseList::setLanguage calls KnownLanguage on whatever int it gets. The cause is that nothing in the type says what a language is, so every consumer re-validates or risks an out-of-range index.

I'll use the Language type from catalogue/language.h throughout. The single conversion from untrusted settings goes through KnownLanguage, and array access goes through LanguageIndex. That lets ShowViewState drop its range guard and index directly. I'm not keeping the int and adding more guards, because that only spreads the checks further. ChooseLanguage, ShowTooltips and the local `language` variables also change type. tooltipLanguage_ uses std::optional rather than -1 for "none yet". Tests must stop passing raw 3 or 0..2. The case that used language 3 goes away. Tests should pin that each named language maps to its own texts, and that a bad settings value falls back to English.